Every fake D-Bus service used by the tests has to write its own full GDBus method-call callback. Each one casts away the same five unused arguments and opens its log line with the method name by hand. This boilerplate is duplicated in each fake, and it is easy to get wrong, for example by forgetting the method field. Services should only have to handle the call itself.

Right now fake_bus_service_run takes a raw GDBusInterfaceMethodCallFunc and stores it into a file-static, mutable vtable's method_call slot. So each fake (the notification one, the one taking uris and a startup id) repeats the `(void)` casts for connection, sender, path, interface and data. Each also writes `{"method": ` followed by fake_log_string(method) itself. One fake even does this after parsing parameters, so the order varies. I want the shared runner to own that part. It gets a single on_call of its own that writes the opening of the log line and then hands off to a narrower handler taking only method, parameters and invocation. The vtable can then be a const static initialised with that on_call, and run only records the handler in a static.

This also fixes the log-line contract. The runner always begins the line with the method, and the handler adds its fields and ends the line. The header comment for the new handler type should say so. Every caller of fake_bus_service_run has to switch to the new signature and drop its own method logging, or the method field would appear twice. A fake that ignores method now needs only one `(void)` cast. Tests should check that each fake's log lines still start with the method field, appear exactly once per call, and otherwise keep their current shape.